The mid/side matrix's encode and decode walk the two channels one sample at a time and re-read the mid and side gain members on every sample to decide whether to scale. That is slow for such simple arithmetic. I want both directions to run faster, processing two samples per register on builds that support it. The output must stay bit-for-bit what the per-sample formula gives, for every gain combination and for any buffer length, including odd ones, because other tests compare block results against sample-by-sample results exactly.

Today `Ms_Matrix::encode` forms `(l + r) * 0.5` and `(l - r) * 0.5` per sample. It multiplies by `midInGain` or `sideInGain` only when that gain is not exactly 1.0, and it tests both gains inside the loop. `decode` does the same with `midOutGain` and `sideOutGain`, then writes `mid + side` and `mid - side`. Nothing here is wrong numerically. The work is just scalar, and the gain checks sit inside the hot loop even though they cannot change during a call.

My plan is to read the gains into locals and turn the "not equal to 1.0" tests into two booleans once per call. I then run the channels in pairs of doubles with SSE2 where `__SSE2__` is defined, and finish any leftover sample with a scalar tail. The rule that a gain of exactly 1 is skipped has to stay. Multiplying by 1.0 is exact, so dropping the check would not change the numbers, but the guarded form is what callers and the tests are written against, and skipping the multiply is the cheaper path anyway. I keep every operation in the same order as the scalar expression. Encode does the add or subtract, then multiplies by 0.5, then by the gain. Decode scales each input, then adds or subtracts. Packed SSE2 double arithmetic follows the same IEEE rounding as scalar double arithmetic, so each lane should match the scalar bits. Probably the build must not contract the scalar tail into fused multiply-adds, or the tail could drift from the formula. That is worth keeping in mind.

Writing four nearly identical loops, two per direction, would duplicate the tail handling. So I put the loop into one small template in an anonymous namespace. It takes the two scalar per-sample functions and their two paired counterparts. It uses unaligned loads and stores, because the buffer's write pointers need not be 16-byte aligned. Then it falls through to the scalar loop for whatever remains. On builds without SSE2 the paired functions are never called. I pass `nullptr` for them and use `juce::ignoreUnused` to keep the template quiet. I also keep a dedicated branch for the common case where both gains are 1. There the vector code is a bare add or subtract, plus the 0.5 multiply for encode, with no conditional at all. In decode, both scaled lambdas need the same pair of possibly scaled inputs. A small helper returns them as a `std::pair`, which needs `<utility>`. The SSE2 intrinsics header also has to be reachable here, and that still needs a look.

For edge cases, fewer than two channels still returns early and untouched. A length of zero or one skips the vector loop entirely. Odd lengths leave exactly one sample for the scalar tail, and that is where a mismatch between the vector and scalar forms would show up. Gains that equal 1 in one channel and not the other must pick the right branch per channel, not per call.

The scalar lambdas capture the locals by reference and are used on both builds. The behaviour of the public members and the early return stays as it is.

A test should fill a stereo buffer of odd length, for example seven samples, with varied input. It should loop over mid gains of 1.0 and a non-unit value, crossed with side gains of 1.0 and another non-unit value. For each combination it compares encode against the written-out formula with `EXPECT_EQ`, not a tolerance. It then copies the encoded buffer, decodes it, and checks the result against scaled mid plus and minus scaled side, again exactly. That covers every branch, both the paired loop and the tail, in both directions.